Scalar multiplication on G2 builds a large precomputed table before its main loop: sixteen odd multiples of the point, then every Frobenius-endomorphism image psi^i of each one for i up to 7. That comes to 128 affine points kept on the stack, plus over a hundred separate psi evaluations, each rebuilding a G2 point from affine coordinates. I want the setup to keep only the sixteen odd multiples and be cheaper. Results must stay identical, the per-window constant-time look-up and masked negation must be kept, and G2::psi must give the same output.

Right now `mul` computes (2j+1)Q for j < 16 in Jacobian form, normalises them with one batched inversion (prefix products, `inverseVartime`, then a backward sweep), and stores them as `table[0]`. Rows 1 to 7 are then filled by wrapping each previous entry in `G2::fromAffine` and calling `psi()`, which is 112 round trips through the point type. In the main loop, window (i, win) does a masked `lookup` on `table[i]`. The only reason for eight rows is that psi^i has to be applied somewhere. Yet psi^i is just a conjugation, when i is odd, followed by four Fp2 multiplications by fixed constants, so it can be applied to the single looked-up point.

Here is the algebra. Write psi(x, y) as x → xa·conj(x.a) + xb·conj(x.b)·s and y → yb·conj(y.b) + ya·conj(y.a)·s. Composing this i times gives psi^i(x).a = xa[i]·x.a^(p^i), with xa[i] = xa·conj(xa[i−1]), and the same recurrence for xb. For y, each application swaps the two Fp2 halves. So I track two coefficient sequences, y0[i] = yb·conj(y1[i−1]) and y1[i] = ya·conj(y0[i−1]). For odd i the output takes its a-part from y.b and its b-part from y.a, and for even i it takes them in order. Conjugation on Fp2 has order 2, so c^(p^i) is conj(c) when i is odd and c when i is even. I replace `PsiConstants` with a lazily built static holding the eight powers of each of the four constants, with index 0 set to one, plus an `apply(i, x, y)` helper. `G2::psi` then becomes `apply(1, …)`. For it to return the same result as before, y0[1] must equal yb and y1[1] must equal ya, and the recurrence gives exactly that from the all-ones start.

I could keep the eight-row table and only speed up its construction with the new constants. That still leaves 128 affine points in memory, and the memory is the cost I actually want to cut. Applying psi^i after the look-up costs four Fp2 products per window slot, which is small next to the Jacobian mixed addition that already follows. The branch on `i % 2` depends only on the loop index and not on the scalar, so the constant-time property of the look-up and `cmov` is unchanged. The order I use is look-up, then psi^i, then conditional negation. Psi is linear, so this order matches the current behaviour of negating a looked-up psi^i(Q).

Since only sixteen entries are needed now, I also drop the batched-inversion code and build them with plain `G2` additions (`multiple + twice`), stepping only while j < 15. This uses one variable-time inversion per addition. That is acceptable because Q is public, as the existing comment already says. The addition never has to handle equal inputs or a result at infinity, because (2j+1)Q ≠ 2Q for a point of large prime order. This probably holds for every input `mul` accepts, and the infinity early return stays in place.

The header comment in `mul` needs rewording, so that psi is applied to the look-up result and not stored in the table. The `Jacobian` type is still used for the accumulator. The initial assignment `acc.X = pick.x` in the top window now receives the psi-mapped point, and that is correct.

For tests, I want `PsiPowers::apply(i, …)` to match i repeated `psi()` calls for every i from 0 to 7 on random points. I also want `psi()` itself to match a reference value computed from the old formula. Finally, `mul` should agree with a naive double-and-add for random scalars and for edge scalars such as 0, 1, small values, and r − 1, on the generator and on a non-generator point.